When the program is installed the usual way, with the binary in a "bin" folder and its shipped files under "../share/velmora", only help is found. The icon libraries, bonus icon sets and other shipped data are looked for in the writable folder, which for a normal user is the per-user data folder, so they are missing. Run as root, the program writes its ini and other files into the shared binary folder. Shipped files whose letter case differs from the name the program asks for are also missed. Build trees, portable copies and installs should all find their data and write to a proper place.

Today AppFolder() does two jobs. It picks the executable's folder when that folder exists and is writable, and otherwise the per-user AppDataLocation (or ~/.velmora), creating it. Every caller then uses that one folder both to write QX.ini and friends and to read shipped files. helpFolder() alone works around this. It tries AppFolder, then the executable's folder, then "../share/velmora/help/". The palette looks for Misc1.icl, activity.icl and the BonusIcons sets only under AppFolder, so an installed copy used by an ordinary user reads from an empty per-user folder.

The root cause is that "where I write" and "where my data ships" are different questions in an install but the same question in a build tree or portable copy. Writability alone cannot tell them apart: root can write to /usr/bin. So I'll use the data itself as the marker. A folder holding help/index.html is the program's own, because help is the one piece every build and install carries. ResolveAppFolder takes the executable's folder only when it is a writable directory and holds that marker, and otherwise the user folder. ResolveDataFolder takes the executable's folder when it holds the data. Failing that it takes the cleaned "../share/velmora" if that is a directory, and failing that it falls back to the executable's folder. I'll make both pure functions of their inputs so tests can drive them with temporary folders instead of the real applicationDirPath. AppFolder() and a new DataFolder() only cache their results.

I'd rather not keep sprinkling fallback lists the way helpFolder does, because every caller would have to repeat them. A single lookup does it instead. DataFile(name) checks AppFolder first, so a user's own copy wins, then DataFolder. It falls back to the AppFolder path when neither has the file, so a caller still gets a sensible place to create one. The names came from a case-insensitive system, so when the exact path is missing I'll list the parent folder with the file name as a name filter, which QDir matches without regard to case by default, and take the first hit. The parent comes from the joined path, so a name with a subfolder such as BonusIcons still resolves. If the parent doesn't exist the lookup simply finds nothing. helpFolder then reduces to AppFolder and DataFolder.

Tests call SetAppFolder to sandbox everything. If DataFolder ignored that, they would read the real installed data. So DataFolder follows the AppFolder override unless SetDataFolder is also given. Both overrides take an empty string to restore the automatic choice and always carry a trailing slash.

Elsewhere the palette needs to move from inFolder(AppFolder(), …) to DataFile. BonusIcons must be gathered from both roots, with a user set replacing a shipped one of the same name regardless of case. Stored library paths that point into AppFolder should also be re-resolved through DataFile, since in an install the shipped file lives in the data folder. Other readers of AppFolder that really want shipped data probably need the same look.

A test should pin these down. A writable executable folder with help/index.html gives that folder for both. A bare writable folder gives the user folder for writing. A bin folder beside share/velmora gives the share folder for data. DataFile should prefer an AppFolder copy over a shipped one, find a file whose case differs, and return the AppFolder path when nothing exists.